With deferred boot sections, a script that uses a word defined only by one of those sections finds it unset. Those sections run only when the console starts, so a script that runs without the console breaks. Before its text is evaluated, the script should be able to trigger the deferred sections whenever it names something they define.

The boot can now leave some sections for later, and boot::run_later runs them. boot::names_later tells whether UTF-8 text mentions, in any case, the name of a word that one of those sections sets at its top level. What is missing is a way for the script-loading path to ask this before it binds and evaluates the text. The loading code is written in the language itself, so the hook has to be a routine it can call. The plan is to add an entry to the system context's routine table whose spec takes text of any type. That entry accepts a string, which it converts with string::to_utf8, or a binary, which it reads in place from series::head_address, with the length clamped at zero. Any other value does nothing. In every case it returns unset, and run_later already does nothing when no section waits.

I name the entry `prescan` and describe it with the existing `transcode/prescan` wording. My concern is that a brand-new global name would add a word to the global context after boot, so this probably needs `prescan` to already exist as a word in the boot. Checking that is still to do. A test should pin down a few things. A script naming a deferred word gets it defined. Text naming none leaves the sections unrun. Binary input with non-ASCII bytes still matches on letters whatever their case.